A button's caption is not drawn in the vertical middle of the button. In a 20%-high button near the bottom of the screen, the caption text seems to sit low or hang past the button's lower edge instead of being centred on it. Captions should sit centred inside their buttons, so that menus read correctly and text never spills outside the button it belongs to.

The existing draw tests in this suite check that components draw their state textures from their parents' origin, but nothing checks where a button's caption lands vertically. I suspect the caption's vertical placement comes from a baseline or top offset that does not account for the text height or the button's own height, which would push the text down. The fix belongs in the button's caption drawing, where the text should be placed relative to the button's centre. That still needs a look in the drawing code.

The test should pin this down by pixels rather than by internal values. I put a button at 10..50 wide and 50..70 high with a grey texture and an 8-size caption "MMM", then draw a frame. The pixel at (15, 52) must still be grey, which shows the caption does not cover the top of the button. Pixels with red above 160 are counted in row bands across the button's width. Rows 58–62, around the centre, must hold more than 5 lit pixels. Rows 71–75, just below the button, must hold none.